The C++ sources no longer match their own formatting rules. Some lines run past the old wrap width. Some spots pack several statements onto one line. In a few macros the continuation backslashes have drifted out of line. Some long comments were edited and never re-wrapped. Every formatter run therefore produces unrelated churn in whatever file someone touches, and reviews get noisy. The goal is for the whole tree to match exactly what the formatter produces under the project's wider line limit, with no change in behaviour. After that, format checks pass and later edits produce only meaningful differences.

Right now the SHA-1 file is partly formatter output at the old, narrower width and partly hand edits. From round 20 on, the unrolled rounds pass five QUOR_SHA1_W calls to QUOR_FIVE on one long line, while load_be32 and the QUOR_SHA1_W macro are wrapped. The SHA-NI path calls QUOR_GROUP five times per line. The QUOR_GROUP macro's backslashes sit at different columns because a few of its lines outgrew the rest. The fuzzy-matching, index and test-helper files show the same mix. They contain braced one-liners like the ascii check in Prepared, comments extended past the wrap point, and signatures split at a width the project no longer wants.

The cause is simple: nobody re-ran the formatter after those edits, and the limit people actually write to is wider than the configured one. I could fix each offending spot by hand at the old width. That would mean re-wrapping every unrolled round and comment to fit a limit nobody follows, and it would drift again. I could also fence the unrolled tables off from the formatter so they keep their hand layout. But then the most error-prone code in the file would be the part no tool keeps consistent. So I am widening the configured limit and re-running the formatter over every source file. Wrapped signatures can then join onto one line, and what is left is whatever the tool decides.

I accept the formatter's choices even where they look a little odd. QUOR_SHA1_W becomes a single line, and the tool tightens `(i) & 15` to `(i)&15` inside the macro. The backslashes of QUOR_SHA1_R and QUOR_GROUP are realigned to one column. The QUOR_FIVE calls for rounds 20 through 79 still exceed even the wider limit, so each one wraps its last argument. The twenty QUOR_GROUP calls end up one per line. In the aligner, the trailing "ties: the nearer one" comment ends up after the closing brace of the expanded if. It still describes the `>=` comparison just above it, so I keep it there rather than fighting the tool.

The main risk is the macros. Reformatting a macro body only moves whitespace and line continuations, so the token sequence must stay identical. I will check that the reflowed macros still have a backslash on every line but the last. The `#undef` lines for QUOR_FIVE and QUOR_GROUP must also stay where they are. The target attribute on blocks_sha_ni must stay attached to the function after its parameters are rejoined. In the utf8proc call in strip_accent, the option flags are only rejoined, not reordered.

Beyond the sources, the formatter's configuration file needs the new limit. A format check in the build or CI probably needs no change beyond the config, but I still need to confirm how it reads the configuration. Files not shown here will probably reflow too, and I will include all of them together so the tree is consistent in one step.

For testing, behaviour must not change at all. The SHA-1 tests should still produce the known digests on both the scalar block function and the SHA-NI path, including inputs that span several blocks. The fuzzy matcher's scoring and position tests should give identical results, and so should the index-parsing tests. A final formatter run in check mode should report nothing left to change.